Boat markers on the chart are probably cached as kept pictures, but the nick-and-place label that appears beneath a marker from zoom 8 on may not be reflected in what the marker describes about itself. A renamed boat could then keep showing a stale label. What is wanted: the marker's description changes with its label exactly when the label is drawn, and stays unaffected otherwise.

A BoatWidget draws its icon and, from zoom 8 upward with a font set, its nick and place centred under the icon. The existing test already pins that text and its position. The marker also has a describe method that fills a PictureKey, which I take to be what decides whether a kept picture can be reused. If that key omits the label, a change to boat.nick leaves the key unchanged and the old picture, with the old text, probably keeps being used. I need describe to take in the label, but only under the same conditions in which it is drawn. Including it always would make the cache miss on name changes that have no visible effect at zoom 7 or when there is no font.

The test should check three cases. At zoom 7 with a font, appending to boat.nick leaves the key equal. At zoom 8 with a font, the key differs. At zoom 8 without a font, it stays equal. For each case I build a fresh marker, describe it before and after the rename, and compare. The test file needs the PictureKey header. The describe implementation in the widget itself still needs a look to make sure it reuses the drawing's own zoom and font test rather than a copy of that condition that could drift.